The JACK test helper that cuts the instrument's connections ("as jack_disconnect would by hand") is a page of hand-written popen, fgets and line-parsing code for what is really a two-command shell job. It should read as briefly as the manual operation it imitates. It must still cut every connection of the Tarvonic ports and tolerate the flasher closing its ports after the first cut.

Today DisconnectInstrument runs `jack_lsp -c Tarvonic` through popen and reads it with fgets into a 256-byte buffer. It treats indented lines as connections of the last unindented port and collects the pairs. Then it shells out to jack_disconnect once per pair, with single-quoted names and stderr discarded, and expects the list to be non-empty. That is a lot of machinery, and it pulls in <cstring> just for strcspn. The single-quote wrapping would also break on a port name containing a quote, and a long line would be split by the fixed buffer.

I'd rather let the shell do it in one std::system call. awk pairs each indented line, with its leading spaces stripped, with the port above it and emits them tab-separated. A `while IFS=<tab> read -r` loop then calls jack_disconnect with double-quoted variables, so names containing spaces survive. Errors still go to /dev/null, because the second endpoint of a link may already be gone once the flasher reacts to the first cut. The escaping needs care: awk must receive a literal `\t`, while IFS gets a real tab inside the single quotes. With this approach the helper no longer checks that any links were found. The test that calls it presumably still fails if nothing gets cut, but that needs a look. Afterwards <cstring> can go.